The wire trace leaves gaps and hides too much. When an error breaks off an exchange before the reply is judged, the request line and any bytes that came in are never written, so the trace lacks exactly the attempt that matters. When a request carries a password, every byte after the password is hidden up to the frame's end, including harmless data fields that follow it. The outcome line also joins the status bytes and flags awkwardly, and reads oddly when only flags are present. The trace should keep broken-off attempts, hide only the secret and the checksum, and show status bytes and flags clearly.

Right now the tap collects a request's lines in mPending and writes them only in Judged. If the caller leaves the exchange on an error, Judged never runs. The next BeginRequest simply starts over, and destroying the tap drops the buffer. Whatever went out and any partial reply in mInbound are lost. I want a flush that runs when mInRequest is set and mPending is not empty. It adds a "<" line for any inbound bytes, rendered with the same hidden fields as elsewhere, then a closing "= broken off: the line failed" marker. After writing, it clears the state. I call it at the top of BeginRequest and from a new destructor. Because the destructor now writes to the trace, copying a tap would write the same attempt twice. So I delete the copy constructor and copy assignment in the header, and declare the flush as a private member there.

The hiding problem is in Sent. The code first marks hidden fields in the whole frame. If the framed data field is found, it redoes the marking within the data only. Then it hides everything from just past the last hidden byte up to, but not including, the frame's final byte. That was meant to cover the checksum. In practice, when the password is followed by other data, such as ",3" after the password "1", those plain fields get hidden as well. The real boundary is the end of the data field. So I track where the tail begins. When the data is located, the tail starts at from plus mData.size(). When it is not located, I keep the old rule of starting just past the last hidden byte, which I compute only when something is hidden. The final loop then runs from the tail while i + 1 is below the size, so the last byte still stays visible as before.

Edge cases: if the data field holds no secret, nothing is hidden and the tail is unused, the same as now. If there is no request in progress, the extra hiding does not apply. If the data is located, all frame-level marking is cleared first, so only the secret in the data and the bytes after the data but before the frame's final byte end up hidden.

In Judged, the outcome now reads "status 80 00 (Paper low; Clock not set)". If the code is empty but flags exist, it prints "status" with an empty code before the parentheses. I split this into "; status bytes " followed by the code, written only when the code is present, and a separate "; flags: " part written only when the flags are present. Any consumer that parses the old wording probably needs a look.

For tests, I update the existing expectation to "status bytes 80 00; flags: Paper low; Clock not set", and it should still confirm that "31 2C 33" never appears. I want new tests for three things. A request that is followed by another BeginRequest without Judged should produce its send line and the broken-off marker, including inbound bytes. Destroying the tap mid-request should do the same. A non-secret field after the password should now stay readable while the checksum stays hidden.